The traffic-signs test with fifteen signs per picture cannot be taken yet, because the program has no window for it. In that test each picture holds fifteen boxes, and each box is its own numbered question. Going to a question by number, the question box and review or demonstration locking therefore need to work per box, not per picture. The test should open and behave like the other tests in the catalogue.

Today TestSwitch has an `available` check for whether the program has a window for a target test. The shared window class treats navigation as fixed. `PromptGoToQuestion`, `JumpToQuestion` and `cmbPitanje_KeyPress` are not virtual, and `AskQuestionNumber` only asks for a number in 0..N. For the fifteen-signs window, `questionIndex` and `questionCount` count tasks, while a question number can go up to fifteen times `questionCount`. A number therefore has to be split into a task and a box. So I make those three navigation methods virtual so that window can override them. I also add an `AskQuestionNumber` overload that takes an explicit maximum and a default answer. The existing signature stays for the other windows. I add a protected virtual `LockModeControls(bool)` hook that does nothing by default. That lets the new window lock or free its fifteen answer boxes wherever a review or the demonstration locks the common controls. The alternative is to special-case that window inside the shared lock code.

Once this window is registered, I drop `available` from TestSwitch and from the test-window switcher. Probably every catalogued test then has a window. Every caller of `available` still needs a look so nothing still depends on it. Tests should pin down a few things. Going to question q lands on task (q−1)/15+1 and the right box. Numbers above the new maximum are refused with a beep. A review or demonstration locks the extra boxes and frees them afterwards.